Some source and test files are out of step with the project's formatting style. Long statements run past the column limit, and some short ones are split when they would fit on one line. Bring these files in line with the formatter so the format check passes and later diffs show only real edits. Behaviour must not change.

In the JPEG decoder's non-fast path, the alloc_sarray call that builds the one-row sample buffer is aligned under its opening parenthesis. The formatter prefers to break after the assignment and indent the call on a continuation line. Other files have the same kind of drift. Some lines run past the limit, such as the error_exit lambda, the FitsMemoryLimit condition, the djpeg command and the cases.push_back calls. Others are split even though they fit on one line, such as IsFrameMarker's return. I reflow them all the way the formatter would rather than hand-pick spots. A hand-tuned layout would just be rewritten on the next formatting pass.

Every edit must be whitespace and line breaks only. Tokens, arguments and comments stay the same, and the byte table in the write test keeps its values in the same order. Its trailing comments move with the reflow but keep their wording. No new test is needed. The existing decoder and ExifReader tests should pass unchanged. Running the formatter check on these files should then report nothing.